The balance calculation window (TFormBalCalc) opens at a fixed 860×600 size. The user cannot resize it, and it reopens in the same place every time. It should be resizable and should come back at the size and position the user last left it, like other dialogs.

The constructor of TFormBalCalc builds its layout, with PageControl1 stretched and the bottom bar holding BtFechar below it. It then calls setFixedSize(860, 600). That locks the dialog, so the stretch on the page control never does anything useful, and nothing records where the window was. The same fixed-size pattern appears in the Bíblia, OrcCalc and MatFinView dialogs. Those are getting the same treatment, so I want this form to match them rather than hand-roll its own resize and QSettings code. The shared helper in base/windowplaces takes the 860×600 design size as the default, plus objectName() as the storage key. That keeps the first-open look identical.

One thing to check is that objectName() is set before this call. If it is empty, the stored geometry could probably collide with other forms' entries. The helper should also cope with saved geometry from a monitor that has gone, pulling the window back on screen. A test should open the form and resize it. After a reopen it should come back at the new size, and a fresh profile should still give 860×600.